When the Tockwise service stops by itself, sc query shows the exit code 0xFFFFFFFF and the System log's event 7023 reads "%%4294967295". An administrator cannot tell from this what went wrong. Each way the service can fail should report a Windows error whose text explains the cause: an unusable install path, a child that cannot be created, a child that ended, or a child running without its window.

Today every failure ends up in SetStopped with the same constant, kChildNotRunning, 0xFFFFFFFF. ReportChildNotStarted uses it, ReportChildGone uses it, and so does the missing-window path in ServiceMain. The manager passes that value to event 7023, which has no message text for it. StartChildProgram also returns only 0 or -1, so the CreateProcessA error is lost after NoteChildNotCreated logs it. I'll replace the single constant with one Windows error per cause: ERROR_PATH_NOT_FOUND (3) for the install path, ERROR_PROCESS_ABORTED (1067) for a child that ended, and ERROR_TIMEOUT (1460) for the missing window. I won't add a private code range, because the event text only works for real Windows errors. A failed launch should carry the real error it hit, for example 2 when Tockwise.exe is missing or 1260 when application control blocks it.

So ReportChildNotStarted takes the exit code as a parameter. StartChildProgram and LaunchChild return a std::uint32_t, with platform::kNoError meaning success. One edge case needs care: if the launch fails but leaves no error, the returned value would read as success, so it falls back to kChildEnded and the service still stops failed. The resume-failure path needs the same mapping. The test header's single kGone constant gives way to per-error constants. Tests should check, through the reported status, that a missing executable gives 2, a bad install path gives 3, a child exit gives 1067 and a missing window gives 1460.